When a catalogue already has a 数值 column on 常量表, or a 原生类型 column on the function and type tables, that another tool created, the program treats it as its own. It reads values from it and writes into it. Such a foreign column should be left untouched and never read, so the other tool's data stays intact and lookups stay correct.

Right now HasConstantValueColumn and HasNativeTypeColumn only check pragma_table_info for a column with the right name. Any 数值 or 原生类型 column therefore counts as ours. AddConstantValues then fills it and lookups trust it. AddNativeTypeColumns skips adding it, and loaders read 'theirs' as a native type. Matching on the name alone cannot tell the columns apart. Marking each column with a declared type of our own can, because SQLite keeps the declared type in pragma_table_info and the names still map to numeric and text affinity.

I'll declare both type names in this header, next to ColumnsOf. I'll also add one helper, HasOwnColumn, that checks name and type together. Native types need only that check. Constant values need a fallback: older catalogues added 数值 with no type. I'll also accept an untyped column when Index_数值 exists on 常量表. Both adders must refuse to touch a same-named foreign column. The tests need to pin down three things: lookups still find constants by working out their numbers, nothing in the foreign column changes, and loaded native types come back empty.